The main window's page control lays its tabs out using the desktop's default font size when the form is built. Only afterwards does the window switch to its own face, which is 11 px bold Tahoma. Tab widths and the tab bar's height can therefore be wrong at first, or settle from the wrong metrics. The window's own font should be in effect from the moment its controls are created, so the tab layout matches the design from the start.

Right now the TAOknoGl constructor calls m_ui->setupUi(this), and the Tahoma 11 px bold font is applied only later, in applyDesign via setFont. The form itself sets only the family and the weight and leaves the size to be inherited. So while setupUi runs, every widget, including the page control and its tab bar, resolves its font from the application default, which is the desktop's size. The tab bar computes its tab sizes from that font. When setFont arrives later the tabs may not match the design, and that is probably the visible glitch.

I'd rather not have the form set the pixel size itself, because the form's comment says Designer only knows point sizes. Setting the font on the window before setupUi isn't enough either, since setupUi sets the window's font again and takes its size from the class. Registering the face for the window's class with QApplication::setFont(font, className) means the top-level widget picks it up at construction and the children inherit it as they are made. That call needs the QApplication header. I'll move the font into a small windowFont() helper so the class-level registration and the later setFont in applyDesign use the same face. The setFont call stays as a harmless reassertion. A test should check that right after construction the tab bar's font has pixel size 11, is bold and is Tahoma, and that the tab sizes equal those computed with that font.